The invoice-range reports (the old-format list, the printer lists and the tax-return list) put invoice numbers in whatever order the database or its index gives. That order is not the store server's number order: trailing spaces, tabs and lower-case numbers come out misplaced, and the result depends on the file's declared collation. The range lists should always come out in the server's number order.

Today `GetInvoiceRange` runs a SELECT that ends in `ORDER BY TextKey(InvNo)`. `QuerySource` then walks that `QSqlQuery` forwards, one row at a time, and each caller has to keep the query alive. So the order is decided by the driver and its collation, and the DailyLists lists, which already order numbers as the server compares them, can disagree with the range reports. I'll turn the statement into a text-ordered read (`InvoiceRangeRead`, built from `OrderedByText` with InvNo as the key). `RangeSource(start, end)` will run it through `RunInTextOrder` and gather the rows into a shared vector; the reset callback clears the vector. The returned source then hands the rows out by index. This also removes the dangling-reference risk of capturing `rs` by reference. I look up the column indexes once, from the first row's record.

Every caller changes to the new form: the form's printer and tax-return handlers, the timing harness, and these tests, which now call `RangeSource` directly. A test should put AF2, af0, "AF1\t", AF10 and "AF1 " under each declared collation. It should check that the range AF0–AF9 yields AF1, AF1 followed by a tab, AF10 and AF2, in that order, and leaves out af0.